Asking the running Ondrelle something from a shell, as with `ondrelle --status`, currently goes through the full program. The only way to send a request is through the single-instance class, which also carries the server side. I want a small command-line program installed beside the main one that reaches the running instance using QtCore alone, so that scripts and cron get a quick answer. It must find the same socket the program listens on and give exactly the same answers, messages and exit codes as the program's own command line, including when Ondrelle is not running.

Right now `SingleInstance` does two jobs. Its constructor works out where the lock and the socket live. It tries `$XDG_RUNTIME_DIR` if `isPrivateFolder` accepts it, then numbered `ondrelle-<uid>` folders in the temp folder, then a folder in the user's cache. The socket moves to a shorter folder when its path would exceed `kLongestSocketPath`. The file names carry the name, the uid and `displaySession()`. Its `send` is pure client work. It builds a candidate list, scanning for other sessions' sockets when there is no display. It connects with raw POSIX calls, checks the peer with `SO_PEERCRED`, and runs `exchange`, which writes the request and polls for one answer line before a shared deadline. The command line's `AnswerRequest` builds a whole `SingleInstance` just to call `send`.

The client half already needs nothing beyond QtCore and the C library. It is only tied to the class because it lives there, and the class itself uses `QLocalSocket` and the server side. A launcher that wants QtCore alone therefore cannot use it. Copying the path logic into the launcher would be the quick route, but it would be wrong. The client and the server must agree byte for byte on the socket path: the same folder order, the same length cut-off, the same display mangling. Two copies would drift apart, and the client would then say "not running" while the program is running.

So I am moving the path computation into its own unit that returns both the lock path and the socket path for a name. The server constructor and the client both call it. The connect, peer check and exchange code moves into a client unit exposed as a free function taking the instance name, the request and the timeout. `SingleInstance::send` just forwards to it, so existing callers keep working. `AnswerRequest` calls the free function directly and no longer constructs the server object. The server-side helpers (`peerIsThisUser`, `answerAndClose`) stay here because only the server uses them. The now-unused `<cstring>` and `<poll.h>` includes go away. I still need to check where `parseAnswer`, `encodeRequest` and `kMaxAnswerLine` live, and make them reachable from the client unit without pulling in the server.

A few edge cases must carry over unchanged. With no display, the client still has to scan the socket folder for `<name>-<uid>-*.socket` and try each, after its own path. One deadline covers all the candidates. A peer owned by another user is treated like nobody listening. An answer without a newline is reported as no answer if nothing arrived, or passed to the parser as malformed if something did. When no private folder is found at all, the socket path is empty and the result must still be "not running". Computing the paths in the client may create the private folders as a side effect, which matches what constructing `SingleInstance` did before.

Beyond this file, the build needs a new executable that links only the core, instance-path and client units plus the command-line answering code. The `bin/ondrelle` launcher should name it. The benchmark should time that launcher instead of the full program, since that is what a shell runs.

The tests should copy the launcher next to the program under test. They should pin down that `--status --json` gives identical stdout from both, with exit code 0 and empty stderr from the launcher. An unknown entry such as `--activate Grün` should exit with 1, print nothing to stdout, and say "No entry is named 'Grün'" on stderr. After the program exits, both binaries should return 3 with exactly "ondrelle: Ondrelle is not running.\n".